Marcum's Q1(a, b) can be computed, but there is no direct, accurate way to get its complement 1 − Q1(a, b). When b lies below a, Q1 is close to 1, so subtracting it from 1 loses the small lower tail. The Rice distribution's lower tail works around this with a Poisson sum whose length grows with a·b, which becomes impractical for large distances up to about 1e15. I want an accurate complement for large arguments, including its underflow and invalid-argument cases.

Today MarcumQ validates its arguments, returns 1 at b = 0, and otherwise multiplies an exponential of the double-double HalfSquaredDifference by ScaledSmallerPart. It throws neError when the result falls below DBL_MIN. The complement has to be formed the same way when b < a, because there Q is near 1 and 1 − Q would cancel. For b ≥ a, 1 − MarcumQ(a, b) is fine. If Q underflows there, the complement is exactly 1, so that throw should be caught and turned into 1.0. I am pulling the argument check into a shared RequireArguments so both functions refuse negatives, NaN and infinities in the same way. The complement of b = 0 is 0.

In the Rice code, RiceLowerTail can then switch to this complement once a·b passes a limit. Below the limit it keeps the Poisson window. Above it, the large-a·b expansion inside the Marcum code takes a fixed number of terms. Underflow there maps to a lower tail of 0.

The tests should check against a reference fixture of large a·b points with b below a + 1, running up to a = 1e15 and down to where the complement underflows. Both P and Q should match within 1e-12 relative error. The edge tests should pin down these cases:
- b = 0 gives 0.
- Q underflowing at (1, 45) and at (1e4, 1e4 + 38) gives exactly 1.
- a = b = 1e200 gives 0.5.
- The complement's own underflow throws on both paths: (50, 1) through the Bessel sum and (1e15, 1e15 − 40) through the expansion.
- Bad values in either argument throw.